The settings table name and its column names for the period file are typed out as Japanese string literals in many places, including ReadRolloverPeriod. A typo in one of them fails only at run time. Every reader of the settings table should draw these names from one shared definition, so all readers stay consistent and a mistake is caught at compile time.

ReadRolloverPeriod opens "会計設定" as a snapshot. It returns a refusal when the recordset is empty. Otherwise it passes the fields "会計年度", "会計期間開始日" and "会計期間終了日" to CheckRolloverPeriod. Form37, Form1, Form2, ReadFiscalPeriod and ReadClosingPeriod spell the same strings by hand, and a misspelled name would only fail at run time. I'll point all of them at the shared names in periodfile/SchemaNames.h: schema::table::Settings and schema::column::PeriodNumber, PeriodStart and PeriodEnd. Query names and chart columns get the same treatment. I'm choosing named constants over a small helper that reads the whole period row, because callers pick different column subsets and use different recordset types.

Behaviour must stay exactly the same. The empty-table refusal with kPeriodNotSetMessage and the argument order to CheckRolloverPeriod do not change. A test should open a period file, check that ReadRolloverPeriod returns the same period or refusal as before, and check that each constant holds the right Japanese name.